Drive letters and the registry are always looked up in $WINEPREFIX or ~/.wine. If the game lives in some other Wine prefix, they come from the wrong one. Once start-up knows which prefix holds the game, path mapping should use that prefix. Other code also needs the user's home folder.

Today WinePrefix() reads $WINEPREFIX and otherwise falls back to HomeFolder()/.wine. When the game was found inside a different prefix, drive letter lookups and registry reads silently go to the wrong tree. I am adding a way for start-up to name the prefix explicitly: UseWinePrefix stores a path, and an empty path returns to the environment's choice. I considered setting WINEPREFIX with setenv instead. It is simpler, but it mutates process-wide state, it is not thread-safe, and it leaks into child processes. A stored value is cleaner. The install thread also maps drive paths, so the stored prefix sits behind a mutex in a function-local static. The lock is held only around the read and the write.

HomeFolder is currently file-local and non-Windows only. I am exposing it in the header and giving it a Windows stub that returns an empty path, like WinePrefix does. On Windows UseWinePrefix does nothing. Tests should pin three things. The chosen prefix overrides $WINEPREFIX. Passing an empty path restores the $WINEPREFIX behaviour and then the ~/.wine behaviour. HomeFolder prefers a non-empty $HOME.